When a series of recorded files is shown as one plot, nothing tells the user where one file ends and the next begins, or whether the recorder lost samples at that join. The cursor also doesn't say which file a sample comes from or its index there. Boundaries, with gaps told apart, should be drawn in the plot, and the cursor readout should name the file and the in-file sample index. Without this, a long multi-file recording can't be traced back to its source files.

Today the header offers the cursor readout and the wall-clock line, but has nothing about files. The series reader knows each file's first sample, and its identity gives the path. So the display layer needs two pure helpers. One maps file-boundary marks onto plot columns. The other maps a series-wide sample to a file and an index inside it. Keeping these out of the Qt code lets the tests pin them down without a widget.

For columns I reuse CursorAtSample, so a mark lands on exactly the column the cursor would show for that sample. I filter with range.count > 0 and sample - first < count, which avoids overflow near the top of the range. A mark on the range's first sample counts, and a mark at first + count does not. Each mark carries a gap flag so the plot can draw a lost-samples join differently.

For placement, upper_bound over the ascending file firsts, minus one, clamped at zero, finds the file. The firsts are documented to start at 0 and hold at least one entry, so indexing is safe.

The dialog builds the firsts from the reader and inserts a "File <name>, sample <index>" line after the UTC line when there is one. The name is the file name only, without the path. Tests should cover both edges of each file, a single file, an empty mark list, marks just outside the range, and the exact text.